The fill tool leaks through small openings between strokes, so nearly closed shapes cannot be filled. Its outline is also computed at view resolution, so it sits coarsely against the strokes when zoomed in. Users need a gap-closing tolerance and a finer-precision option.

Right now this tool's settings cover only expand (growth steps of one pixel applied to the flooded area), transfer mode, color and opacity. The flood is worked out at the view's resolution, so any opening in the strokes, however small, lets it escape. The outline also snaps to view pixels, which looks rough once zoomed in. I want two new settings alongside _expand, following the same getter/setter pattern. One is a gap in view pixels, bounded by a static kLargestGap of 10 so the UI and the algorithm share one limit. The other is a precision multiplier of 1, 2 or 4. Both default to the current behaviour: _gap = 0 and _precision = 1.

Beyond the header, the fill algorithm probably needs to close openings narrower than the gap before flooding, and to rasterize at precision times the view size. The options UI and any saved settings also need the new fields. The setters do no clamping, so callers must keep gap within 0..kLargestGap and precision in {1,2,4}, or the algorithm has to guard against bad values. Tests should check that gap 0 and precision 1 give the same results as today, that an opening narrower than the gap blocks the flood while a wider one lets it through, and that higher precision produces an outline closer to the strokes.